When the install-service button succeeds in running the installer but the registry value that names the program the service wrapper should start cannot be written, the console still reports that TRAVIKservice.exe was successfully installed and configured, and it logs the installation as complete. The service then has nothing to start. The operator should instead get a warning saying the install is incomplete and that the service must be uninstalled and installed again, and the log should record the failure.

Today, after the installer exits with code 1, cmdInstallService_Click runs three separate trap blocks. The first creates kServiceParametersKey. The second writes the "Application" value through regSetValue. The third always shows the success box and writes "TRAVIKservice installation complete." The problem is that regSetValue returns void and never raises when the key can't be opened or the write fails. trap probably only catches what is raised. So nothing tells the final block that the value is missing.

I'm changing regSetValue to return bool, passing through the result of registry.setValue, and returning false for an unknown type code. The header comment needs updating to match. In the click handler I'll keep the results of the two trap calls (trap appears to return whether the work ran without error) and also capture what regSetValue returns. I need both checks: one catches a raised error, the other catches a quiet false from the write. The success box and log line go out only when both are true. Otherwise a warningBox names the key, tells the operator to uninstall and reinstall, and an "(error):" line is logged. A test should set up the parameters key, make the value's write fail by putting a directory at its temp path, click install with exit code 1, and then check that the second box starts with the warning text and that the error line is in the log.